Saving a document over an existing one is not trustworthy enough. A save can touch or remove a file of the user's whose name merely resembles the saved one's (such as "Notes~.note"). It can leave stray hidden files beside the document. If it is cut off midway, reopening the document can show the wrong version or leave debris behind. And when the disk fills up, the failure has to be caught, reported with the system's own reason, and leave the previous file intact. Saves should replace only their own file, recover cleanly on reopen, and explain failures.

Today, replacing a document on save probably moves the old file aside under a derived name and puts the new one in its place. A name built by appending "~" can collide with a real document the user owns, such as "Notes~.note". Any sibling files that are not removed stay around as clutter. Writing a regular file seems to go through Qt. A short write on a nearly full disk can then pass unnoticed, and a real failure comes back as a generic message. The current folder and link messages in FileWrapper::writeToPath, "The folder … cannot be made." and "The link … cannot be made.", carry no reason at all. I want the save path to own only hidden, uniquely suffixed siblings of the target, and every error to end with the system's text.

The replacement itself should exchange the new and old trees in one step where the file system allows it. The fallback is two renames. I don't want to trust that the fallback only ever runs on exotic file systems, so the test runs both modes. Injected file-operation hooks make the exchange report failure. The hook records the text of the two trees at the moment of the swap. For three successive saves it should see "second for first" and "third for second". That proves the new file is complete before it takes the old one's place. After each run, the folder must hold exactly what was there before plus "Notes.note" with "third". The user's "Notes~.note" and two hidden look-alikes, ".Notes.note~" and ".Notes.note-1", must be untouched.

An interrupted save leaves one of several states, and opening must mend each one before reading. The test sets up a DocumentController with a "note" type and backdates leftovers with utimensat so that their age can matter. There are four cases. An exchange whose old copy was never deleted must open "new". A partial write beside an intact original must open "old". An old copy moved aside, with a complete new one and a partial newer one beside it, must open "new". An old copy moved aside with nothing else must open "old". In every case the folder ends up holding only "Notes.note" and the user's "Notes~.note", and the latter still says "mine" at the end. Telling the suffixes apart, "~" for a moved-aside or finished tree and "-" for one still being written, is what lets recovery choose correctly. The age and the content are what decide between two "~" trees.

For the disk-full case I need a write hook on FileWrapper. The hook lets a few bytes through, returning a short count with no error, then forwards to /dev/full so the next write fails with ENOSPC. The writer has to loop over short counts and treat a failed or zero-length write as an error with errno kept. It has to unlink a half-written file. The test then checks several things. Exactly one alert appears, starting with "The document “Notes.note” could not be saved.|The file \"" and ending in "/text\" cannot be written: No space left on device". The old "first" text survives. No temporary entries remain. The document is still marked edited. A plain writeToPath copy of a member must also fail with the same reason and leave no "copy" behind.

Elsewhere this needs a shared helper that turns an errno into text. It also needs syncing of the written tree before the swap, a recovery step in the controller's open path, and the write and operation hooks, cleared at the end of each test. The package tests should check that files beside a package are never taken. They should also check that an empty Contents file is a named error rather than an empty document, since saving an empty document would drop the pictures.

I'll add a small writeNote helper to the fixture that builds "<name>/text" by hand, so the leftovers look exactly like a save's own output.